The warning strip always shows a notice as "time 节目「programme」text". A notice about the whole day, rather than one programme, has no programme name. Today it reads with an empty 节目「」 that means nothing to the operator. Such notices should show just the time and the text.

WarningStrip::refresh walks the failure notices from newest to oldest and stops once ShownLines lines are collected. It formats every notice with the same pattern, "%1 节目「%2」%3", putting n.programme in the brackets. Once some failures concern the whole day and not a single programme, n.programme is empty, and the strip prints empty quotation brackets after 节目. I branch on n.programme.isEmpty(). An empty programme gives "%1 %2" with the time and text, and any other keeps the existing pattern unchanged.

I prefer this to making callers invent a placeholder programme name, because the empty field already carries the meaning. The ordering, the ShownLines cap and the "另有 %1 条更早的警告" overflow line stay as they are. Where whole-day notices are raised probably still needs a look, to make sure they really leave the programme empty. A test should pin down both shapes: a notice with a programme keeps 节目「…」, and one without shows no 节目 or empty brackets.